The cross-tabulation and ranking settings windows each carry their own copy of the rules for which definition columns the choosers offer: every column not removed from the report, and only numeric ones for the value chooser. Each also has its own way of reading a chooser's column name and table back. The copies have already drifted. The ranking window clears the name and table when nothing is chosen, and the cross-tabulation window does not. Both windows should follow one shared behaviour.

In `FrmAnzC::fillChoosers` I build two local lambdas. `shown` tests `Visible != 2` and `numeric` tests `isNumericType(FldType)`. `FrmAnzR::fillChoosers` repeats them word for word. `fromChoosers` in both windows defines a `take` lambda that looks up `columnIndex()`, returns an empty pointer below 1, and otherwise copies `SrcName` and `TblName` into the caller's strings. Only the ranking version clears `nam` and `tbl` first. Both windows derive from `AnalysisSettingsDialog`, which holds `piDatAnz`. So I'll move the two filters and the column lookup there as protected helpers, not keep patching two copies. The filters capture the definition pointer, not a reference to a local, so the returned `std::function` stays valid after `fillChoosers` returns.

For the cross window, `take` will now clear the strings when no column is chosen. `m_cross.Inz()` runs just before, and it probably already empties those fields, so the result likely doesn't change, but I should confirm what `Inz` resets. The base needs includes for `AnzChooser`, `ClsDatAnz` and `FieldVocabulary`. The header needs forward declarations plus `<functional>` and `<memory>`. A test should check that a chooser set to no column leaves the name and table empty in both windows, and that the value chooser lists only numeric columns.